Interning attribute values is slower than it should be when the same value repeats, which is the common case for runs of styled text. The repeat check should not have to go back into the stored values on every call. Truecolour text can hold millions of distinct values, so this hot path matters.

Today, intern in AttributeLayer short-circuits a repeated value by comparing it against values_[lastNumber_ - 1]. values_ is a std::deque, and the comment says truecolour text may hold millions of entries. A deque index has to locate the right block before it reaches the element, and the element can sit far from the hot path in memory. So every call pays that lookup even when the answer is "same as last time". I plan to keep a copy of the last value, lastValue_, right beside lastNumber_ and compare against it instead. I won't switch values_ to a vector, because the deque was probably chosen so that stored values stay put as it grows.

The copy has to be set on every path that changes lastNumber_. I set lastValue_ to *value before the map lookup, so both the found case and the new-value case leave it matching. Because it is default-initialised, a comparison must not trust it while lastNumber_ is still kNone, and the existing guard already covers that. An empty optional returns kNone early and leaves both fields alone. I still need to check whether anything else, such as a clear or reset, changes lastNumber_ and would now also need to reset lastValue_.

A test should intern A, then B, then A again, and each must get the right number. Interning the same value twice in a row must return the same number.